The recorder keeps a log of readings, but nothing summarises it. An operator sorting a batch of parts has to count rejects and work out the spread of values by hand, and an exported workbook holds only the raw rows. I want the recorder to keep batch statistics for the rows the log actually holds: count, passed and rejected, yield, mean, spread, min/max and the tolerance band. In multi-part mode there should be a group per profile plus a total. Re-measuring a position or profile must replace the old figures, and clearing the log or switching mode must start afresh. Exports should carry the statistics as well.

Today the recorder test file builds its own fixture inside an anonymous namespace. That includes the frame and key clocks, a `Reading` helper for an awake RLC reading of a resistor, a `RecorderFixture` on top of `BookFixture` that sets separators, the clock and the on-demand gate, and a `Verdicts` string helper. The window-level export test now needs recorder readings too, because it logs through the recorder instead of a generated grid model. So I'm moving the fixture into a shared recorder fixture header under `zt::test`. This file will just include it and pull in the namespace. The multi-part test also needs to open several profiles, which is another reason to keep the fixture in one place and not copy it.

The missing feature is statistics that stay in step with the log. The key rule is that the statistics describe the rows the log holds, not every reading that ever arrived. When the start position is moved back and a position is written again, the earlier value has to be dropped. Keeping a running accumulator would be simpler, but it would count overwritten rows twice. So the batch has to be keyed by position (or by profile in multi-part mode), and the summary has to be derived from what is currently stored. The tolerance band belongs to each row as it was when the row was logged. A reference changed later affects only the rows logged after the change, so limits are captured per row rather than read from the book at summary time.

In single mode there is one group, shown under the column heading "Журнал". In multi-part mode each profile is its own group, and re-measuring a profile replaces that profile's part. The total has to combine pass/fail counts and yield across profiles. It must not present a mean, because values from different profiles with different nominals are not one population. The total column's mean cell therefore stays empty text, while each profile column carries its own numbers. Profile 2's lower limit of 198 comes from its own 200 Ω nominal at 1%.

Resetting matters as much as accumulating. Clearing the log must empty the statistics, and so must switching mode. I'll have the recorder emit a reset signal in both cases, so the statistics view can rebuild itself. A reset should not fire on ordinary appends or overwrites, which the test checks by counting signals before the clear.

The export snapshot also has to carry the statistics table alongside the grid it copies, whatever range the first sheet takes. Its column names and count should match the recorder's at capture time. The writer probably gains a statistics sheet. The export writer tests have fixture files that were written before that sheet existed, so those tests need a fixed grid of their own to keep comparing against. That needs checking in the writer side.

The tests should pin the following. In single mode, three readings against 100 Ω ±1% give a count of 3, one primary reject, the exact mean, and limits of 99 and 101. Rewriting position 2 keeps the count at 3 and moves the mean and stored value. A later 5% band shows up only on the newly logged row. Clearing gives count 0 and one reset, and a mode change gives another reset. In multi-part mode, the tests check the group list, replacement within profile 1, profile 2's reject and limit, and a total count of 2 with yield 50. They also check the table's column names and the empty total mean. The existing export test should additionally assert that the snapshot carries matching statistics.